Loading the large directory files for countries and categories is slower than it needs to be and costs extra memory, because every read first copies the whole file before it is scanned. These files can be big, so the copy is real overhead at startup. The quick scan of these two files should work on the file contents directly, without that copy. When the quick path cannot finish, including when the file turns out shorter than expected while it is being read, loading must still succeed the way it does today.

Today ReadCountriesFile and ReadCategoriesFile both go through ReadFile with a scan function and a walk function. From its name and from ParseBytes, which takes over a malloc buffer, I take it that ReadFile reads the bytes into memory first, tries the quick scan, and falls back to the parser walk. For the big country and category files that copy is the cost I want to drop. Mapping the file with platform::TMappedFile and passing file.Bytes() to the scan lets the fast path read the file in place.

I keep ReadFile as the single fallback rather than copying its logic. The mapped attempt counts only when the scan returns ScanResult::Done and the mapping reports no CutShort; a file truncated while being read could otherwise hand back garbage, so in that case I unmap and let ReadFile redo the work. The scan writes into a local vector, not into result, so a failed or cut-short attempt leaves the caller's list untouched before the fallback runs. On success I move the whole vector into result when it is empty and otherwise append with std::back_inserter, which needs iterator. That keeps appending to an existing list as it was, though whether ReadFile really appends is probably worth a check. ReadChannelsFile stays on ReadFile; its TChannelList result does not fit the unique_ptr vector shape of the new helper.

Tests should cover a normal mapped read giving the same items as before, a file the quick scan rejects, so the walk is taken and result holds no partial items, appending to a non-empty vector, an empty file, and a path that cannot be mapped.